The end-to-end test files each carry their own copies of the same small helpers: reading a file from the work directory, computing the expected start-up text, and running the program with arguments. The usability tests open the trace file with their own stream, and they rebuild the start-up text from the simulator path and state by hand. Each suite should use one shared set of helpers so the tests stay shorter and agree on how these things are done.

Today `TraceLines` opens the trace with its own `std::ifstream` and walks it with `std::getline`, which is the only reason this file includes fstream and sstream. Two tests compare the output against `StartUpText(sim().slavePath(), state)`. The shared test fixture is gaining `ReadFile`, which reads a work-directory file in binary, and `ExpectedStartUp()`, which returns that same start-up expression. So I will loop over `Lines(ReadFile(name))` and call `ExpectedStartUp()` in both tests, and drop the two includes. The command-line and serial-key suites are being reduced in the same way, and the command-line suite also loses its private `ReadFile`, `Received` and `Device` copies.

The one point to be careful about is line splitting. `getline` removes the '\n' but keeps any '\r', and the trace regex already allows an optional `\r?` at the end. `Lines` has to match that. It must not strip the '\r' in a way that matters, and more importantly it must not yield an empty last entry after the final newline. An empty entry would fail the regex and then read `parts[3]` from a failed match. I still need to check how `Lines` treats a trailing newline and an empty file. The existing tests should keep passing unchanged: the handshake sequence check in the trace, and the single-warning-then-start-up output when the trace file cannot be opened. Those show the refactor is behaviour-neutral.